Two job failures have no message of their own: when the container changes while a job is running, and when a key falls outside its allowed limits. Users need a specific, readable error for each, instead of a vague or generic one.

Job error texts are declared as inline constexpr ResText constants, each wrapping an IDS_JOB_* resource id, such as kStoredTwice, kFileInTheWay and kFolderInTheWay. They sit just above the group marked "Both", which holds kOutOfMemory. Neither of the two new conditions has an entry. The code that detects them probably has nothing to report except one of the unexpected-error texts. I will add one constant for a changed container and one for a key beyond limits, in the same group as the other per-job conditions. I prefer this to reusing IDS_JOB_UNEXPECTED_DETAIL with extra text, because the user gets a clear sentence and the wording stays translatable in the string table.

The resource header needs IDS_JOB_CONTAINER_CHANGED as 460 and IDS_JOB_KEY_BEYOND_LIMITS as 461. These sit after IDS_JOB_UNEXPECTED_DETAIL at 452, so I still have to confirm that nothing else uses 460 or 461. Several other pieces still need a look. Matching strings must exist in the resource script, or loading will return empty text. The sites that detect each condition must raise the new constants. A test should check that each condition produces its own message rather than the unexpected-error text, and that both ids resolve to non-empty strings.